Splitting a very long name part into run-together dictionary words takes time and scratch memory that grow with the length of the line, roughly with its square, whenever users set large maximum word lengths. The work should stay bounded by the longest word the dictionaries hold, whatever limits users configure, and results must stay the same.

Today the run-together search takes its maxima straight from ClassifierSettings. With MaxWord1Length and the others at the int32 maximum, a name part of a million letters that forms no words gets tried at every split point. No word can be longer than its dictionary's longest key, though, so each maximum can be lowered to that length first. The dictionary type only records keys through Add, so the cheapest way to know that length is to track it there: a size_t member kept as a running max of key.size(), with a const MaxKeyLength() accessor that returns 0 when the dictionary is empty. The length is in bytes, and bytes are never fewer than code points, so lowering a limit measured in code points to it never rules out a real word.

The split search then uses these lowered limits in a small struct. It skips any name part longer than the lowered maxima added together, and it hands back scratch space an outsized name part grew. The lowering takes the min in int64, so a negative maximum stays negative and does not affect the others. Tests should check that maxima far above every word still produce the same answer, that a name longer than three of the longest words comes out Other, and that a negative max 3 leaves two-word splits working. A benchmark with long name parts should keep the time in check.